The GUI tests build the whole program once and reset it between tests, but that reset ignores the new "Dati di linea" window and any queued question answers. A test can then inherit another test's line tables, units, open window or leftover answers, and pass or fail depending on test order.

The reset already clears the recorder's messages, the scripted dialog replies and requests, and the remembered files. It also empties every QLineEdit in frmDataIn and re-checks chbViewResult on frmDataOk. The line data window is created once with the other windows and lives for the whole process, so whatever one test types into tblBranches or tblShunts, and the state of chbPhysicalUnits, stays there for the next test. The window also asks the user questions, probably before replacing tables, so the scripted dialogs gain answers and questions lists. These need clearing alongside replies and requests.

I could delete and recreate frmLineData, but that would repeat the creation code for one window. It is simpler to close it and call ShowLineData with empty data. That empties both tables and switches to per unit, which is the clean starting point. With nothing to write, it should not fail. I still need to check whether it clears an earlier message in lblMessage. A test should show that after one test has edited the tables, switched to physical units and left the window open, the next test finds it hidden, empty, in per unit, with no leftover answers queued.